The board-restore logic exists twice: once in the out-of-line PutBack, which undoes a LiftOnto lookahead, and once inside the inline UnmakeMove. The copies could drift apart, and lookahead pays for a function call. There should be one inlined restore path that both callers use.

Right now PutBack lives in the .cpp next to LiftOnto. It puts the mover back on `from`, sets `from` occupied, and restores the victim on `to`, or clears `to`'s occupancy when there was no victim. UnmakeMove in the header repeats those same steps with `r.captured`, and it also unpacks the sums. Since they are copies, a fix to one would not reach the other. I want PutBack to be an inline function in the header, defined above UnmakeMove. UnmakeMove can then call PutBack with `r.from`, `r.to`, `r.captured` and do UnpackSums itself.

I read `r.score` into a local before calling PutBack so that UnmakeMove does not hold a reference across the board work. PutBack never writes MoveStack, so the order is only for clarity. The early declaration in the header takes the inline keyword too, so it agrees with the definition further down. Then I delete the .cpp definition so there are no duplicate symbols. LiftOnto stays where it is. Tests should check that make followed by unmake, and LiftOnto followed by PutBack, each restore Board, PieceSquare, the occupancy words and the sums exactly, both for captures and for quiet moves.